Several benchmark programs each carry their own identical copy of the median-timing helper, and this one also defines its own TurboJPEG handle wrapper. The duplicated code can drift apart and makes benchmark results harder to trust. The benchmarks should share one timing helper and one handle type.

Right now this benchmark defines two things locally. One is medianMs, which runs the work the given number of times, times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the times and returns the element at index size/2. The other is a TjHandle unique_ptr whose deleter calls tjDestroy. At least two other benchmarks paste the same medianMs verbatim. One of them already includes bench/bench_floor.h, which probably provides a TjHandle in the benchfloor namespace as well. I move the timing helper into a shared bench/timing.h under the bench namespace. Each benchmark then brings it in with a using-declaration, so the call sites stay untouched. Here I also switch to benchfloor::TjHandle instead of keeping a second deleter type.

The shared medianMs has to keep exactly the same behaviour, including taking the upper middle element for even run counts, so earlier and later numbers stay comparable. I still need to check whether the includes for std::function, algorithm, vector and QElapsedTimer remain needed here. The benchmarks' own output is the check: the timings should not shift.